Start-up currently puts only the settings controller into the registry before opening the window. The cloud API client and the authentication controller are never created, so the login screen and the account menu have nothing to talk to. The app lifecycle facility is also not registered. Start-up should follow the documented order. First the secure store is tidied, and that step must be fully finished before any session check reads it. Then the API client, the authentication controller and the settings controller are put in their fixed slots, and only then does the window open. If the configured cloud origin is refused, the program should print the reason and exit with an error code instead of opening a window that cannot reach the server.

Right now `main` opens the database and checks its outcome. It then puts a `SettingController` into the registry, builds a stack-allocated `PosApp`, starts it and enters `app.exec()`. A comment lists the intended order of the services: ApiService, SyncService, AutoSyncService, AiChatService, AuthController, SettingController, AutoBackupService. A second comment says the secure store is tidied before them. None of that beyond the settings controller exists yet. The main layout now looks up `AuthController` in the registry and calls its `logout()` coroutine. The API service talks to the origin under "/api/v1". Both have to be in place before the window is built.

The migration of the secure store is asynchronous: `StorageMigration::_migrateStorage` is a coroutine. `main` cannot await it, and I must not block the event loop before `exec()`. So I move the tail of start-up into a `QCoro::Task<void>` that co_awaits the migration, then puts the services and opens the window. `main` starts that task and goes straight into `app.exec()`. I don't want to use a nested event loop or a blocking wait. The whole point is that the migration has settled before `AuthController` probably checks the session during its init, and keeping everything after the co_await gives that ordering for free.

Because the window is now created inside the coroutine, `PosApp` can no longer live on `main`'s stack frame in the old way. It becomes a `std::unique_ptr<PosApp>` owned by `main` and passed in by reference. It then outlives the coroutine and is destroyed after `exec()` returns. The registry and the unique_ptr both live in `main` past the loop, so the references the coroutine holds stay valid. The origin is copied in as a `QUrl` by value, for the same reason.

The `ApiService` constructor throws `AppError` when it refuses an origin, for example plain http to a remote host. I catch that, print the error text, and exit with code 2. There is one edge case: if the store answers synchronously, the coroutine may run to that point before `exec()` has started. `QCoreApplication::exit` called outside a running loop would be lost. So I schedule the exit with a zero-delay single-shot timer on `qApp`. The smoke-test quit moves inside the task too, so it only fires once the window has actually started. It posts to `qApp`, since `app` is not in scope there. I leave comments marking the empty slots for the sync, auto-sync, AI chat and backup services so the fixed order stays readable.

I also register `AppLifecycle` with `QtAppLifecycle` among the platform facilities. That way services put later can find it, just as they find the other facilities. The new includes follow from this: the auth controller, the API service, the storage migration, both lifecycle headers, `QCoroTask` and `QUrl`.

Tests should pin down four things. The migration completes before `AuthController` is put. A refused origin exits with status 2 and no window is created. The smoke-test path still quits cleanly after the window starts. The registry holds the services in the stated order.